The helpers that build the web site's addresses (site host, base URL, wiki, licence, donation, update-information and usage-tracking links) sit in the global namespace under capitalised names. The rest of the code is moving into the project's own namespace, with names that start in lower case. These helpers should live there too and follow the same style, so callers read the same way everywhere and nothing leaks into the global scope. What they return must not change: the same addresses, the same override through TAVELORN_SITE_URL, and the same host shown in the About box.

Today this file defines SiteHost, DonationPageUrl, SiteBaseUrl, EffectiveSiteHost, SiteAddress, OnSite, WikiStartPageUrl, EulaPageUrl, DonationAddress, UpdateInfoUrl and UsageTrackingUrl as global functions. Two file-static helpers sit beside them: overrideBase and defaultBase. SiteBaseUrl prefers the override and falls back to "https://" plus the configured host. EffectiveSiteHost returns the override's authority when an override is set. OnSite rewrites an address that starts with the default base onto the effective base, and only when nothing follows or the next character is a slash, question mark or hash. Nothing in this logic needs fixing. The problem is the global placement and the capitalised names, which clash with the style the updater, the About dialog and the tests are moving to.

I plan to open namespace tavelorn right after the includes and close it at the end of the file. The file-static helpers then sit inside it too, which does no harm. Each public function drops to a lower-case first letter, and the internal calls follow: defaultBase and effectiveSiteHost use siteHost, onSite uses siteBaseUrl, and the page helpers go through siteAddress. I am not adding wrappers under the old names. Keeping both names would only prolong the inconsistency, and every caller is being touched in the same sweep anyway.

The header has to declare the same names inside the same namespace, or the link fails. The callers need updating as well. The About dialog and its test probably pull the names in with a using-directive. The updater source also moves into the namespace, and there one thing deserves a look. Its file-local, parameterless updateInfoUrl now shares a name with the one-argument updateInfoUrl from this file, and it calls that one. The argument count should settle which is meant, but I want to confirm that the header is included there and that the call still compiles to the intended overload. Anything else that calls UsageTrackingUrl or the old capitalised names still needs finding and updating.

Since behaviour must not move, the existing tests are the right check. They should still find the wiki, donation and licence links under the overridden base URL. They should still see the About box show the override's authority rather than siteHost(). They should still see a news file whose version equals ours leave the new-version label hidden. A build that still compiles with every old name gone is the other half of the proof.